When a spoken text file for the DTMF player or a beacon is UTF-8 but holds one stray byte, the whole file is read as Windows-1252, so every accented letter is spoken as garbage. Keep good UTF-8 letters intact and treat a byte-order-marked file as UTF-8.

Today the rule for these spoken files is all or nothing: a file that is not valid UTF-8 is taken as Windows-1252 and converted. A UTF-8 byte-order mark is dropped. So a UTF-8 file with one bad byte has every "ü" turned into two cp1252 characters. The file probably gets that from a stray byte left by an editor or a cut copy. The header comment also leaves open what happens when a file has the mark and still holds a bad byte.

Settings values now go through textOfBytes, and I want the spoken files to read the same way. Without a mark, valid UTF-8 stays as it is. Bytes that hold at least one multi-byte UTF-8 sequence are repaired, each stray byte becoming U+FFFD. Bytes with no UTF-8 letter at all are taken as windows-1252. A file with the mark is UTF-8 whatever follows, so I repair it rather than guess, and drop the mark. The code that joins lines at CR, CR LF and LF stays as it is. The reading code probably needs to call textOfBytes, or repairedUtf8 after a mark, instead of its own check, and the header comment has to say so. Tests should pin four cases: a marked file with a stray byte gives one U+FFFD, an unmarked UTF-8 file with a stray byte keeps its umlauts, a pure cp1252 file still converts, and an overlong pair reads as cp1252.